The permissions screen has three rough spots. In the list of packages, the "Cadastro" windows do not follow the order they have in the application's menu, so they are hard to find. The table tree offers the database engine's own user tables (named with "PLG$"), which must never be granted to anyone. And when the server's security service refuses to create, change or delete a user, the operator sees its raw English message. These refusals should read in Portuguese: the user already exists, the user is not found, or there is no permission.

Today definirPacotes builds the package list in whatever order the appends happen. The "Cadastro" entries therefore do not match the menu's sequence of Assunto, Autor, Cliente, Fornecedor, Edição and the rest. I don't want to reorder the whole list, because the other groups and the trailing "Todos" are already where they should be. So I pick out the packages whose first name is "Cadastro", remember the indices they held, sort them by the position of their last name in the menu order, and write them back into those same slots. Everything outside Cadastro stays exactly where it was.

There are two details in that sort. A name missing from the order list gets index -1 and sorts to the front. Every current Cadastro window should be in the list, but that is worth checking against the menu. std::sort is not stable, which only matters if two Cadastro packages share a last name or are both missing from the order list, and probably none do. The loop calls nome.first() on each package, so every package needs a non-empty name. The ones I can see, including "Todos", have one.

In Arvore::construir every table returned by tabelasDoUsuario becomes a node with its rights. A database that keeps its own users also holds the engine's tables of users and password verifiers, all prefixed "PLG$". Granting rights on them makes no sense, so I skip any name starting with "PLG$" before adding it. I prefer this to filtering inside tabelasDoUsuario, because that helper may serve other callers that want the real list.

For the service errors, criarNoServidor, alterarSenha and deletarUsuario each call servicos(m_dm) directly, so a db::DbError escapes with the server's own text. I wrap each call in a small helper that runs the operation, catches DbError, and looks at the message. A duplicate user shows up either as a violation naming PLG$USER_NAME or as "already exists". I check that case first, then "not found", then "no permission". The permission case keeps the server's text after the Portuguese sentence, since the reason can vary. Anything unrecognised is rethrown unchanged, so no information is lost. Matching on text is fragile, but the service gives me nothing better to work with here.

Throwing Erro instead of DbError changes the type callers see. I need to check that the callers catch Erro. The existing test that expects inserirUsuario on a user already on the server to throw DbError has to change to expect Erro with the exact message "Usuário já existe no servidor: VTP_OUTRO". It should still verify that no PERMISSAO row was written.

For the tree, the test creates a table named "PLG$VTP", builds the tree, drops the table, and checks that encontrar for {"Tabela", "PLG$VTP"} returns -1. The ordering of Cadastro could also be pinned by comparing the sequence of last names. Alongside this work, the permission form gets its root items expanded and the user dialog gets a sensible tab order and initial focus. Those changes live in their own files.